The import command keeps its `--navdat-version` and `--skip-invalid` options in two places: the help entries in the command table, and the code that reads them. The accepted nav.dat layouts are also typed out by hand, both in the help's range "(810 ... 1200)" and in the refusal message. If the list of supported layouts changes, the help and the error text quietly go wrong. Each option's name, help and validation should be defined once, with the layout text built from the layouts actually accepted.

Right now `NavDatLayout` reads `line.Option("navdat-version")` and compares it against each entry of `kNavDatLayouts`. If nothing matches, it throws a `UsageError` whose list of valid values is a literal string. The help entry in `kImportCommand` spells out the name, the metavar "N" and "(810 ... 1200)" separately. `--skip-invalid` is a bare `OptionSpec` with an empty metavar, and `Run` reads it with `has_value()`. So the option names and texts are repeated, and the hard-coded layouts can drift from `kNavDatLayouts`.

The query, circle and update options are moving to typed `Option<T>` and `Flag` objects that carry their name, metavar, help and parser, and hand out both `Spec()` for the table and the parsed value from the command line. I'll follow that same shape here instead of patching just the strings. `NavDatLayoutOption` builds the layout strings from `kNavDatLayouts` once. The help shows the first and last layout, and the parser's refusal goes through `RefuseValue` with `OneOf(layouts)`. That should give the same "--navdat-version: 'X' is not 810, 1000, 1100, 1150 or 1200" wording as long as the table holds those values. `SkipInvalidFlag` replaces the bare spec, and `Run` takes `Given(line)` and `Get(line)` where it used to read the raw strings.

Both objects are function-local statics, not globals, because the command table is built during startup in no set order across files. The parser lambda has to return int on every path. That only works if `RefuseValue` is marked never to return, so I need to check its declaration. The lambda captures `layouts` by value so the static option owns its own copy. Tests should cover: each listed layout parses, an unknown value gets the full "or"-joined message, the help shows "(810 ... 1200)", and `--skip-invalid` still switches on skipping.